Zstd-compressed output carries no integrity check today. A frame whose literal bytes get damaged can decode cleanly into different data, and the caller is never told. zlib and gzip output always carries a checksum. Zstd output should catch corruption the same way, and the size estimate for compressed output has to stay correct once frames grow.

The compressor resets the context, sets the compression level, turns on stable input buffering and pledges the source size. It never asks for a content checksum, so frames go out without one. Zstd's entropy decoding may catch some damage, but a corrupted literal run can still decode into plausible wrong bytes that look like a complete result. The zlib and gzip paths always carry a checksum, so zstd is the odd one out. The fix is to set ZSTD_c_checksumFlag to 1 along with the other parameters, in the same chain that returns BAD on any error. That way the decoder checks the content hash at the end of the frame.

The checksum adds 4 bytes at the end of each frame, and compress_bound has to grow by the same amount. Otherwise a destination sized from compress_bound could be too small for incompressible input. decompress_limit is probably fine as it is, since it caps output size, not input, but I should confirm how the trailing checksum bytes count toward it. A test should flip a literal byte in a compressed frame and expect decompression to fail. It should also compress incompressible data into a buffer of exactly compress_bound bytes.